In the panel windows, the heading at the top is sometimes cut off when the window is narrow. A long title does not fit in the panel's width and part of it is hidden. Every window's heading should always be readable in full within the panel's width, wrapping onto as many lines as it needs.

The test file already iterates over kVentanas for other checks, opening each window through Abre in a SesionPrueba and casting it to VentanaPanel. The title is exposed through lbltitulo(). Because some headings are clipped, the label probably does not word-wrap, or its layout gives it a fixed height, so long text overflows its contents rect. The fix belongs in the panel's title setup, and I still need to check that code: turn on word wrap for the label and make sure the layout lets its height grow with the wrapped text rather than eliding or capping it. Wrapping is better than shrinking the font or eliding, because the request is for the whole heading to be readable.

I want a data-driven test with one row per entry in kVentanas. Each row opens the window, releases the session, activates the layout, and confirms the label is visible. It then asks the label's fontMetrics for the boundingRect of its text, using the label's contentsRect, centred alignment, and TextWordWrap only if wordWrap() is on. The test asserts that contentsRect contains that rect. If a heading still overflows, the failure message should name the text and the available width.